The test remote control drives the program's windows like a mouse-and-keyboard user, but it cannot check what a screen-reader user gets. Tests cannot press a table header through its accessible action. They cannot read which cell or rows the accessibility layer reports as current and selected, or find a pop-up among the application's accessible windows. They also cannot walk a window's tab order. Keyboard-only and screen-reader use of the lists should be testable end to end.

Right now the header declares helpers that click, type and read table cells: Zelle, Zeilen, Spalte, Taste, Schreibe and the like. None of them ask what a screen reader is told. I'll declare five more and implement them against the accessibility interfaces. DrueckeKopf finds the ColumnHeader child by name and runs its press action, and it fails the test if the header or its action is missing. ZelleImFokus scans the table cells for one that is both focused and selected and returns it as a QPoint, or (-1, -1) when there is none. GewaehlteZeilen returns selectedRows(). ImBaum walks the application interface's children for a visible window of that name. TabRunde presses Tab or Backtab until focus comes back, with a default limit of 40 presses. The new return types need the QList and QPoint includes.

One snag is that Taste sends keys to a window. On offscreen or Xvfb without a window manager, no window gets reactivated after a dialog closes. So Taste and Schreibe should first activate the target window, unless a window is already active or a modal or popup widget holds the keyboard. The journey test should pin down several things. Header-action sorting must match the CLI's ascending amount order. Shift+F10 must open a pop-up that shows up in the accessibility tree. The tab round must list each control once, and it must leave the selection and row count unchanged.